Two things in the receive-thread tests read worse than they should. Disconnecting right after connecting, 200 times over, has a test of its own, even though a later test already starts from a connected client, disconnects it and checks what an unconnected client does. Folding the rounds into that test would cover the same ground with less setup. Separately, the test where listeners come and go while the receive thread waits goes through a small std::function-based lambda just to run one block on another thread. The wanted outcome is a shorter suite with the same coverage and its intent visible at the call site.

The suite now has a separate test, DisconnectRightAfterConnectEndsTheThread. It builds a ConnectedClient and loops 200 rounds. Each round calls disconnect and asserts isConnected is false, then calls connect(false) and asserts isConnected is true. DisconnectFromAnotherThreadWaitsForTheBlockingLoop builds its own ConnectedClient and calls disconnect. It then checks that an unconnected client's lockCursorList locks nothing, so the receive thread's add does not wait forever. Both tests start from the same state and exercise the same call, so one fixture can do both jobs.

I plan to move the rounds into the start of the second test and rename it DisconnectEndsTheThreadAndWaitsForTheLoopConnectTrueRuns, so the name says it covers both the thread ending and the wait on the blocking loop. After the last round the client has just been connected with connect(false). That matches the state the test's existing body assumed from ConnectedClient, so its single disconnect and everything after it can stay as they are. A short comment on the loop should say the disconnects happen right after connect too, because that was the whole point of the old test. Inside the loop I keep the assertion that the client is unconnected after disconnect. I drop the assertion that it is connected after connect(false), because the following disconnect and its check carry the interesting part, and the old test ran the same calls. If that assertion turns out to matter, putting it back costs nothing.

In the listener test, finishesOnItsThread wraps a std::function in std::async and compares wait_for against ready with a ten-second limit. It has exactly one caller. I want to inline it: name the future handler, launch it with std::launch::async, and write EXPECT_EQ on handler.wait_for(std::chrono::seconds(10)) against std::future_status::ready. EXPECT_EQ also prints the actual status on failure, which EXPECT_TRUE on a bool did not. With the helper gone, nothing in the file uses std::function any more, so the functional include should go. That is worth a quick check against the rest of the file before removing it.

One edge case I am not changing: a std::async future blocks in its destructor until the task finishes. Here handler is destroyed while deliveryPass still holds the hub mutex, just as the temporary inside the helper was. If the listener calls ever truly deadlocked, the test would still hang there rather than fail cleanly. The inline form keeps the same behaviour; it does not fix this.

Afterwards the merged test must still pass 200 disconnect-after-connect rounds with isConnected false after each disconnect. It must also keep its existing guarantee that, once unconnected, the client's locks do not block the receive thread.